Windows such as the multiplier colour dialog are constructed with the whole application object. They reach into it for state, services and sibling windows, so each form depends on everything App pulls in. That makes forms hard to build or test on their own, and any change to App ripples through every window. Each window should receive only the application state, the platform services and the way to reach other windows it actually needs.

Today Form6 takes an App& and hands it to the Form base, then calls app().state().station and app().services().dialogs to read and update the worked and remaining colours. It includes core/windows/App.h for that. Other forms do the same: frmStationID also reaches app().phoneFrm() and app().cwFrm(), and MainForm builds its log model from app().state(). I want every Form to take a const WindowContext& instead. This context holds a state reference, a services reference and a navigation object for sibling windows, and each form reads them through context(). I prefer this to giving Form a few forwarding accessors. Those would keep the App.h dependency and leave the whole application object open to every window. With the context, each file includes only what it uses. Form6 needs core/AppState.h and platform/Services.h. Forms that switch windows also need core/windows/Navigation.h.

For Form6 nothing changes in behaviour. Form_Load still shows the stored colour samples, and chooseColor still returns early when the colour dialog is cancelled. The change has to land on every Form subclass and on whatever code creates them, since the constructor signature changes everywhere. A test should build Form6 from a context with a fake dialogs service. It should check two things. A cancelled choice leaves RemainingColor and WorkedColor unchanged. A chosen value is written into the station data and shown on the matching label.